The whiteboard render's settings interface is awkward to use and read. The switches handed to the render factory arrive as six anonymous bytes, so the code says "byte 5" where it means "the handle is an XComponent id", and the meaning of each byte lives only in a comment. Almost every setter on the render also returns an int that is always 0 and that nobody can act on. I want named switches and setters that return nothing, with the same behaviour and the same six-byte layout, so callers and readers can't misread either one.

Today `initialize` decides between node mode and XComponent mode by testing `prop.bytes[5] & 1`. That index means something only because of the comment beside the struct. The other bytes (opaque, visible, and three engine switches the render ignores) are just as opaque. The header is changing the struct to six named one-byte fields, so this test has to read `prop.handleIsId` instead. I keep the `& 1`, since bit 0 of each byte is still what carries the switch. A layout check on the struct pins its size to six bytes, so code that passes it by value across the factory keeps working.

The second problem is the return type. `setController`, `setExternalController`, `setWhiteboardId`, `setRenderSize`, `setLimitSize`, the node-mode settings and the long run of settings this platform ignores all return `int`, and every path returns 0. No setter has a failure it could report. A size of zero is silently ignored, a null controller is simply accepted, and the ignored switches do nothing. A status that is always success only invites callers to check it or to pass it along. Making these `void` says what they actually do. I considered giving the ints meaning, for example returning an error for a zero size. That would change behaviour callers already depend on, and nothing in the render has a real error to report.

The early exits must keep their meaning under the new return type. In `setController`, the old observer is detached from the previous controller first. A null controller then stops before a new observer is installed, so the null case still leaves no observer behind. In `setRenderSize`, a zero width or height still returns before `width_`, `height_` or the controller's view size are touched. `setExternalController` keeps its order: the old callback is cleared and the new one is set with no lock held. The empty stubs become empty bodies, and `enableMultiSelect` and `enableLaserTrail` keep their stores. `enableLaserTrail` still forwards the switch to the label delegate through `label_.call`.

Some functions are not simple setters, and I leave their int results alone. `initialize` reports real failures such as `kInvalidParameter`. `setLabelRender`, `onSurfaceReady` and `onSurfaceDestroyed` also keep `int`, as the class declaration shows.

The class declaration changes alongside this file, and so does the interface. So do the other source file's stubs for the view proxy and the PDF calls, which go from `return 0` to empty bodies. Everything has to agree, or the `override`s won't compile. Any engine code that read these return values, or wrote into `bytes[...]` when building the prop, needs a look. It probably has to switch to the named fields. A caller that still indexes the old array will fail to compile, which makes those spots easy to find.

A test should check that a prop with only the handle-is-id switch set takes the XComponent path, and that an all-zero prop takes node mode and fails to find a node tree. It should check that the struct stays six bytes. It should also confirm the setters still have their effects:
- a zero render size is ignored;
- a non-zero size reaches the controller;
- `setController` with a null controller leaves no observer attached;
- laser trail reaches a registered label delegate.